The note-length name lookup hard-codes tick values that only fit a resolution of 48 ticks per quarter note: 192, 96, 48, down to 3. If the project's quarter-note resolution changes, the names shown to users ("4分音符", "付点8分音符", and so on) silently stop matching real note lengths. The table should follow the project's single quarter-note resolution, so that all durations are labelled correctly wherever that resolution is defined, and the stale "48 a quarter" remark should go.

Today `LengthName` walks a static table of seven entries, from 192 (whole) down to 3 (64th). It returns the translated name when the ticks match exactly. It returns the "付点" (dotted) form when `n.ticks * 3 == ticks * 2`, meaning the length is one and a half times an entry. The numbers are literal multiples and fractions of 48, and the comment says 48 is a quarter. They are probably duplicating a resolution constant that other code already uses, `kQuarterTicks`, and the two can drift apart.

I'll express every entry as `kQuarterTicks` times or divided by a power of two: times 4 and 2 for whole and half, divided by 2, 4, 8 and 16 for the shorter ones. The table stays `static constexpr`, so `kQuarterTicks` must be a constant expression visible in this file. I still need to check where it is declared and that the file includes it. The integer division is the one catch. With 48, the 64th note comes out as 3, which is exact, but a quarter resolution not divisible by 16 would truncate. A `static_assert` that `kQuarterTicks % 16 == 0` is worth considering. If it is not divisible, a small entry could even reach 0, and then a length of 0 would match it. The dotted test is unchanged: it is still pure integer arithmetic on the entry value.

A test should check that `LengthName` with `kQuarterTicks` returns the quarter name. It should check that `kQuarterTicks * 3 / 2` gives the dotted quarter, and that `kQuarterTicks / 16` gives the 64th. It should also confirm the names stay the same as with the old literals at 48.